Large reports make the paragraph view slow. Opening a report, resizing the window and changing the font all cause every paragraph's height to be estimated again, and the cost of that pass grows with the per-paragraph overhead of each estimate. The content width, the twip-to-pixel resolution and the font metrics are fetched over and over, even though for one pass they almost never change. Reports use only a few text sizes, and consecutive paragraphs usually share one. Re-estimation over many thousands of paragraphs should be cheaper, and the estimated heights should stay the same as they are today.

Today `Estimation` counts characters and line breaks in each paragraph. For every paragraph it then looks up the metrics through `Metrique(rTaille)`, using 8.0 when no size is given. That lookup is a hash lookup in `m_Metriques`, and it may build a new entry. The function also calls `PixelsParTwip()` for the indent and `LargeurContenu()` for the available width. `ReestimeTout` runs this once per paragraph, so a full re-estimate repeats the same width, resolution and metrics work thousands of times. `ReestimeTout` already stores `m_nLargeurEstimee`, but `Estimation` ignores it and calls `LargeurContenu()` again.

My plan is to read the width and resolution once, in a small `MajMesures` helper. It stores `m_nLargeurEstimee` and `m_rPixelsParTwip`, and `Estimation` reads those fields. For metrics I keep a single-entry cache: `m_rTailleMetrique` plus a copy of the metrics in `m_MetriqueCourante`, refreshed only when the size differs from the previous paragraph's. I hold a copy rather than a pointer into the QHash because a later insert can rehash and leave a pointer or reference dangling. Setting `m_rTailleMetrique` to -1 invalidates the cache, since real sizes are always positive after the 8.0 fallback. A cache keyed by size only sees consecutive runs, but reports use few sizes, so runs are long, and the existing `m_Metriques` map still covers the misses.

The cached state must not go stale. `ReestimeTout` and the early-return branch of `resizeEvent` now call `MajMesures`, which also resets the metrics cache. A font change clears `m_Metriques`, so it must also reset `m_rTailleMetrique` before re-estimating. Otherwise the copy would keep metrics for the old font. I still need to check every other path that calls `Estimation`, such as inserting or editing a single paragraph, so that a fresh width and resolution have been stored first. In particular, `m_rPixelsParTwip` defaults to 1 until the first `MajMesures`. A test should check that the estimates are the same as before for mixed sizes and indents, and that they are correct after a resize and after a font change.